The main window still owns the fretboard grid directly, and the tests reach it through the dialog itself. The grid, with its cells, tuning edits, fret labels and root highlighting, belongs in its own view under the UI views area, separate from the main window. The tests for naming, interval labels, capo and tuning should follow the grid there and keep checking exactly what they check now: cell text, root colour, contained notes and fret labels. The window should also get thinner without any change in how the fretboard behaves.

Today the naming tests include the grid header from the main-window area and get at it through Dlg().Grid(). The fixture's Type helper writes into a cell edit that way, and CellLabel reads a cell label the same way. The interval and capo tests also ask the grid whether a root is shown, what the normal cell text colour is, and what the first fret label reads. Everything these tests do to the fretboard passes through the dialog as if the grid were one of its own members.

The grid is now moving into a fretboard view that the main window holds, so the window no longer hands out the grid itself. The tests need a new route to it. I take that route as Dlg().Fretboard().Grid(). The grid's own interface stays as it is: CellEdit, CellLabel, TuningEdit, FretLabel, IsRootShown and CellTextColour keep their names and meanings. That makes the change here purely about how the tests reach the grid. What they assert does not change. The include has to change as well, to the view's header in the views area, since that is where the grid type is now found.

I could keep a Grid() forwarding method on the dialog so these tests need no edits. That would leave the window exposing a piece of another component, which is the coupling this split is meant to end. So the tests go through the view. In the shared fixture I am also dropping test-only shortcuts such as SetTabPos, OnTabForward, OnTabBack, Refresh and OnClearTab in favour of what a user actually does. That means typing into the tab position box, clicking the grid's tab arrows, or sending the command IDs. This file calls none of those shortcuts. It only needs the grid path and the include.

I need to be careful with the checks that compare colours. The interval test says a cell shows a root exactly when its foreground colour differs from the grid's CellTextColour, and the fallback test says no root is shown when nothing is named. Both read from the same grid object through the new path, so the comparison stays consistent. The test that retunes the first string to F and then expects "F - G" still depends on editing the tuning updating the contained notes. That now runs from the view back to the document. Probably the view forwards that signal, and the test will show whether it does.

Other test files change in the same way: the main-window tests, the file tests, the views tests and the fixture's Cell and CellLabel helpers. The views test takes a const reference to the grid through the new path. Beyond the tests, the dialog needs a Fretboard() accessor, and it no longer exposes the grid or the tab handlers. Whether anything else in the program still calls the old Grid() needs a look before I remove it.

The tests should keep pinning down what users see. The name follows the marks while editing. Interval labels replace note names and the root is coloured. Turning intervals off restores the plain marks in the normal colour. Intervals fall back to note names when nothing is named. A capo raises what sounds but leaves the fingering and fret label of "1" as they are. If all of these pass unchanged through the view, the move has not changed behaviour.